When I Tab into one of the speaking list views, the Tab key's release reaches the new control. It announces itself again, which cuts off the focus announcement that was just starting. A control should speak on key release only for keys that were pressed while it had focus, so the focus announcement is heard in full.

Right now TVoxListView::keyReleaseEvent calls Announce(nameAndSelection()) on every key release. The Tab press happens in the previous control, focus moves, and then the release arrives here. So focusInEvent announces and the stray release immediately announces again, interrupting it. The tree view, list box, combo box and the text edits have the same problem. The fix belongs in the shared VoxVoice, not in each widget. VoxVoice records key codes on press, ignoring repeats of the same key, and reports a release only for a key it recorded, removing it as it does. Each control clears that record on focus-in, so keys left over from a previous visit cannot count.

The list view then needs its own keyPressEvent to record the key before passing it to QTreeWidget. Its release handler should skip the announcement for unknown keys but still call the base class. A test should cover three things. A release with no matching press in the control is silent. A press and release of an arrow key announces once. After focus leaves and returns, an old key does not trigger speech.